When the switch button cycles into the resizeable display mode and the program is then closed, the saved settings do not record mode 4 but whatever value the cycle produced. The next start should find mode 4 stored, the same value used whenever resizeable mode is entered directly.

Right now switchClick copies step.displaymode from next_display_mode into ctx_.settings.displaymode. When step.resizeable is set, it calls enter_resizeable_mode and returns, relying on the save that happens when the program closes. The value stored on that path is the cycle's own number, which is apparently not always DisplayMode::Resizeable (4). A later start that reads it back and continues the cycle then starts from the wrong place instead of from 4. set_display_mode, by contrast, already stores the mode it was given, which for this path is Resizeable.

I leave next_display_mode alone, since its numbering probably matters to the cycle elsewhere. In the resizeable branch of switchClick I overwrite the stored mode with Resizeable before calling enter_resizeable_mode, and I update the comment to explain why. I also move the assignment in set_display_mode ahead of the branch so it is written once; that does not change its behaviour. The BigMenu test should check that after closing the window, settings.txt contains the line "32,4".